The font chooser and the printing code that loads saved label styles each work out separately which font family a stored name maps to: which families count as listed, how case is treated, and when a substitute font stands in. The two copies can drift, so a print could use a different family from the one the chooser shows. Both should follow one shared rule.

Today the chooser filters QFontDatabase::families() with an isListed check, dropping private and Symbol families, and sorts the rest case-insensitively. In setFontName it tries findFamily on the name, then walks QFont::substitutes, and records the original name in m_substituted when a substitute is what matched. The stored-styles code has its own isListed and a chosenFamily that matches listed families case-insensitively and returns the canonical spelling. If only a substitute is listed, it returns the stored name itself, and otherwise it returns an empty string. It is the same idea written twice, and the two may not even agree on case, depending on how findFamily compares. I am moving the listing and the matching into one composition-level helper. The helper returns both the listed family the chooser should select and the name actually used. That pair covers both callers. The chooser selects the listed entry and sets m_substituted whenever the used name differs from it. Stored styles take the used name, which keeps chosenFamily's old results: the canonical listed name, the stored name when a substitute is listed, or empty.

Edge cases are an empty name, which gives empty on both sides, index -1 and no substitution marker, a name differing only in case, and a name reachable only through a substitute. The default "標楷體" initial style goes through the same path. The sorted order has to survive the move. Tests should check that the chooser's selection and the stored-style family agree for each of these cases.